The client's opening message carries picture compression levels and a filter word, but services ignore them. The HTTP proxy relays every answer unchanged. Users who choose to block banners or Flash, or to compress pictures and HTML, get no effect. Those choices should shape what the proxy sends back.

Today Session::RunService is given only the protocol byte. It builds a ServiceContext from the executor, reader, writer, a finish_sending callback and the log name. So nothing a service runs can see the picture levels or the filter word from the opening message. I'll pass the whole OpeningFields to RunService and add a SteeringChoices field to ServiceContext, built with SteeringChoices::FromOpening. Then the HTTP proxy can ask content_steering.h whether to stream, hold, block or transform an answer. Recompressing a JPEG or optimising HTML is CPU-heavy. Running it on the socket's executor would stall every other session on that event loop, so the context also carries work_executor, taken from the server's pack_pool. I'd rather use that than a thread per job.

Tests should pin down a few things. An account with no steering choices must still get byte-identical answers. A blocked banner must turn into a control frame. A recompressed JPEG must be produced off the event loop.